A recordset's recordCount() can disagree with the rows it then walks. The count comes from a separate query, so another connection's write in between makes them differ. Counts that ignore LIMIT also go wrong. The count must always match the rows held. Callers who only want a number still need a cheap way to get it.

Today Connection::open builds countSql by wrapping detail::withoutOrderBy(sqliteSql) in "SELECT count(*) FROM (...)". recordCount() runs that lazily when the recordset isn't materialized and caches it in count. That is a separate statement from the one that reads the rows. A writer on another connection can add or delete rows between the count and the read, and then the two numbers disagree. Stripping ORDER BY is also risky: for "order by ... limit 2" it cuts the LIMIT off too, so every row is counted. Trying to make the count query smarter can't close the race.

So recordCount() will materialize the rows and count the ones not deleted. This drops countSql, the cached count, its resets in materialize, update and deleteCurrent, and withoutOrderBy itself. Callers that only want a number, like the letter counts in the explorer, get Connection::countRows. It translates the Jet SQL, trims trailing semicolons, and wraps the statement whole, ORDER BY and LIMIT included, so the limit stays correct. The explorer switches to that. Tests should walk each recordset after a foreign insert and check the walked count against recordCount(). They should cover LIMIT/OFFSET and aggregate queries, and countRows with a limit.